Colour transform files (.ctf) that hold extra elements between their operators cannot be opened today. Such elements include an <Ignore> block or a <just_ignore/> tag. The reader refuses them as unsupported operators, even though the reader these files come from simply skips such elements. As a result, legal .ctf looks fail to load.

A Common LUT Format document must still refuse unknown elements, because its standard asks for that. A CLF document is a .clf file or any list that carries a compCLFversion. Operators that are not supported stay refused, as does anything carrying bit depths or a misplaced format element.

ReadClf walks the children of the ProcessList. It keeps Description text as comments and skips other metadata through IsMetadata. Every other child goes to ReadClfOperator, which throws "operator ... is not supported" for any name it does not read. A .ctf with an <Ignore> block therefore fails, as does a <Notes> element holding <just_ignore>. The reader has no idea which dialect it is reading. It never receives the file name: TClfLutFormat::Read discards `name` with a `(void)` cast.

First, I pass the name through, so ReadClf takes it. Next, I decide strictness once per document. A document is strict when the extension, upper-cased, is ".CLF", or when the ProcessList has a compCLFversion attribute. A version-1.3 list named look.ctf is lenient. The same text named look.clf is strict. A document that carries compCLFversion is strict whatever its name. Tying this only to the version number would be tempting, but the version attribute appears in both dialects, so it cannot decide.

The skip rule has to be narrow. An element is skipped only when three things hold: its name is not one the format knows, it has no inBitDepth, and it has no outBitDepth. For the known names, other code probably gains IsClfElementName, which lists the operators, including ones not read such as FixedFunction, plus their parts such as Array. A known but unsupported operator like FixedFunction is therefore still refused by name. A misplaced <Array> still produces its own error. An unknown element that carries bit depths, such as <Swirl inBitDepth=...>, looks like an operator from a later version and is refused rather than silently dropped. The skip sits after the metadata check and before the kMaxOperators count, so skipped elements do not count toward the limit. If a file holds only skipped elements, the chain ends up empty and the existing "holds no operator" error still fires. I also need to update the header comment on ReadClf to describe the two behaviours.

Tests should pin down several cases:
- A .ctf with an <Ignore> block carrying a quoted string, a LUT1D, a <just_ignore/>, and nested <Notes> reads as a two-point curve with the right values.
- The same text named .clf fails with "operator \"Ignore\" is not supported".
- A document carrying compCLFversion, named .ctf, fails the same way.
- FixedFunction after an ignored element in a .ctf is still refused.
- Swirl with bit depths is refused.
- A stray Array names "Array".
- A .ctf with only ignorable elements reports that it holds no operator.